The window's sync actions can't be run from the command line. Today the tool only offers enviar, importar-movimentos, receber and atualizar. There is no way to do a full load (carga-total) or the start-of-day load (carga-inicio-dia). There is also no way to list the dates that still have movements to send (pendentes), to release a sent date for sending again (liberar-reenvio), or to send every pending date at once (enviar-pendentes). Operators and scripts need these without opening the window. Listing pending dates only reads, so it should be able to run while another copy is working.

The subcommand table now lists only four entries, so every action from the sync window beyond those is reachable only through the GUI. I want five new entries. Their handlers live in a separate source file, and the header comment already points to subcomandos_pendentes.cpp, so this file only needs to register them. I also need to share the option parsing they depend on.

That parsing is the real problem. Date and kind parsing sit inside the anonymous namespace here. LerTipos returns a bool, and the usage error is built in LerOpcoesMovimentos. The date conversion is an inline try/catch that turns ErroConversao into ErroDeUso. liberar-reenvio takes the same --data and --tipos values, and I don't want a second copy of either rule in another file. So I lift both out of the anonymous namespace as LerDataDaOpcao and LerTiposDaOpcao, declared in the header. Each throws ErroDeUso itself. LerOpcoesMovimentos becomes a pair of one-line calls, and its error text stays as it was: "data inválida: " followed by the value, and the "tipos inválidos" message quoting the whole list with the 0 to kQuantidadeTiposMovimento − 1 range.

I considered keeping LerTipos as a bool helper and exporting a thin throwing wrapper. But every caller reacts to failure the same way, and a thrown ErroDeUso already means "print usage, exit 2". A function that returns the set or throws is simpler for callers.

There is one behavioural difference to check. The old LerTipos set bits inside the existing opcoes.tipos. The new function starts from a zeroed TTiposMovimento and replaces opcoes.tipos wholesale. If OpcoesMovimentos defaults tipos to something other than all-false, passing --tipos changes meaning. I still need to look at that default to confirm that replacing is what a user expects, and probably it is. Inside the loop, the digit and length checks run before std::stoi because the || short-circuits. An item is at most two digits, so stoi cannot overflow. Aparar trims spaces around each item. An empty item from "1,,2", a leading comma, or a trailing comma is rejected.

The header also gains an exclusivo flag on Subcomando, defaulting to true. pendentes only reads, so its entry sets comInicializacao true and exclusivo false. The other new entries keep the defaults: start-up runs and one copy at a time. atualizar still skips start-up. Whatever enforces single-instance probably has to honour the new flag, and that runner code still needs a look.

Tests should pin the following:
- LerTiposDaOpcao sets exactly the listed kinds for inputs like "0, 13" and a single kind.
- It throws ErroDeUso for an out-of-range number, a three-digit item, letters, an empty string, or a stray comma.
- LerDataDaOpcao accepts dd.mm.aaaa and throws ErroDeUso carrying the bad text.
- enviar with --tipos still yields the same OpcoesMovimentos as before.
- ProcurarSubcomando finds all five new names, and pendentes reports exclusivo false while the others report true.